The icon bank's parsed index is held in a cache class that belongs only to the icon bank. It keeps the last bank text, so the 1.3 MB bank is parsed again only when its bytes change. Each account context should keep its own parsed bank, so that commands reading the bank in one context reuse that parse and another account never sees it or shares it. The icon bank should use the project's general text-keyed cache instead of its own class. The tests should confirm that the parse is kept per context and that the existing byte-for-byte cache behaviour still holds.

Today IconBankCache::index_of takes the bank text and compares it with the last text it saw, which it reads under a mutex. On a match it returns the kept shared index. On a mismatch it parses, stores the new text and index, and returns the index. Text that is not JSON throws CommandFailure from parse_json, and the old entry stays. This is a single-purpose cache. The keying by whole text is right, because size and file times can stay the same across a rewrite. What needs to change is who owns the cache and whether the mechanism is shared with other text-derived values.

I am replacing the class with a free function, icon_bank_index(text, TextKeyedCache&). It calls cache.value_of<IconBankIndex> with a builder that parses the text into an IconBankIndex. The context already seems to carry an icon_bank cache of that type, so the look-up command can pass it in, and the parse then lives with the context and nowhere else. The header drops <mutex> and <string_view> and includes the text-keyed cache header instead. Any thread-safety probably now depends on that cache, which still needs a look.

The existing unit test carries over nearly unchanged. It builds a TextKeyedCache and calls icon_bank_index directly to check four things: the same text returns the same pointer, changed text returns a new index while the old one stays valid, "{" throws CommandFailure, and after that throw the last good index is still returned for its text. A new fixture test should run check_icons once, then ask the folder's context cache for the same bank with a counting builder and expect zero parses and the right icon. A second AccountFixture's context should take exactly one parse, which shows that contexts do not share the bank.